Opening a form whose root class is not registered is slow on large forms. To tell whether the root is a form, frame or data module, the whole text is scanned, mostly picture hex data that says nothing about the root. The scan should use only the root's own properties, and the decisions should not change.

When the registry does not know the root's class, the FormEditor constructor passes the whole text to rt::RootBaseOf to decide whether the root is a frame, a data module or a form. On a big form most of that text is binary picture data. Only the root's own properties, which come before its first child, can say what it is. So I limit the text to the part before Nodes[1].HeaderStart, or to the whole text when the root has no children. The outline already records that offset, so cutting the text there is simpler than teaching RootBaseOf where the root's properties end.

With the cut, a child's properties can no longer tip the decision. The test should pin this down: a data-module-like root with OldCreateOrder, Height and Width, followed by a TLabel child that has a Caption, must still refuse SetProperty("DM", "Caption", ...) with an EditError. The label's Caption must not make the root look like a form. Separately, the outline builder drops hex values, so it can skip them without decoding. The skip should refuse bad data with the same message and line as reading it does.